When a document is refused because its boletos' codes fail, users cannot tell what is wrong or which boleto is at fault. Faults read like "fator de vencimento do código de barras 9656, esperado 9657" and "sem código de barras". Each boleto is named only by its internal key and nosso número. Faults should instead be plain Portuguese sentences that compare what the barcode says with what the boleto says, using real dates and R$ amounts. Each boleto should be identified the way ERP users know it. The free field should be checked against the bank's rules. When the portfolio's waiver would let the faults through, the message should say how to waive them, but Pix payload faults must never be waived.

Today `boleto_code_faults` takes a `BoletoCodes` that carries the Pix payload in a `pix` string. It folds the barcode's and line's own faults, the Pix faults, and the factor, value and bank checks into one list. The caller then builds a single string per boleto, "Boleto <key> (nosso número ...)", and `boleto_code_message` turns the failures into the refusal. The fault wording follows an "X, esperado Y" style. The due-date mismatch shows up as two raw factors, which a user cannot map to a day.

The first step is to pull the Pix payload out of `BoletoCodes` and check it separately through `pix_payload_faults`. That gives one place that decides whether the bank-side checks run at all, so a portfolio can waive them while a bad Pix payload still refuses the document. `BoletoFailure` then needs a `waivable` flag, set when some fault is of the bank's codes. The caller computes it before appending Pix faults, so Pix faults alone never make a failure waivable. `boleto_code_message` takes the portfolio (cod_carteira) so it can name which one to waive.

For identity, I am replacing the preformatted string with a `BoletoIdentity` record: key, printed nosso número, payer, document, instalment, due date and value. `boleto_identity_text` renders it in Windows-1252 and says so when a text is empty or a value is missing. For the free field, `BoletoCodes` gets a pointer to the layout bank's `BoletoFreeField` rules plus a `BoletoPrinted` with what the boleto prints. A null pointer means the free field is not checked, which keeps layouts without rules working. Because the caller now reuses one `BoletoCodes` across rows, every per-row field has to be reassigned on each row, including the printed nosso número and key.

For the wording, faults name each value by where it sits, for example "o código de barras vence em 15/03/2024, o boleto em 16/03/2024". Amounts appear as "R$ 350,00" with Brazilian separators whatever the locale. Showing the factor as a date needs care, because from factor 1000 onward a factor repeats every 9000 days. The date I show should be the one nearest the boleto's own due date, which keeps the comparison readable across the factor rollover. A Pix column that is absent, null, or only blanks is skipped.

Tests need to pin the new texts exactly. That includes the check digit ("é 8, mas pelos outros dígitos seria 9"), the line field mismatch with both values, the due date, value and bank sentences, and the missing-barcode fault "o boleto não tem ...". They should also cover a Pix-only failure not offering the waiver, a bank-code failure offering it for the portfolio, and the identity line with empty payer or missing value.